Every time a payment is sent or its status changes, the payments journal rereads the whole period from the database. This is slow on large periods and makes the window stall. The journal should update only the affected rows. It should still reload when dictionaries change, because providers may be renamed.

Right now the main window connects RequestsManager::OnPaymentsSent and OnPaymentsStatusChanged to PaymentsTableWidget::ReloadPayments, alongside OnDictionariesUpdated. Any send or answer from the queue therefore schedules a full reload of the period. The journal widget is gaining its own handling of the queue. Its constructor connects those two signals to a per-row sync slot when the shell has a request queue, next to the existing PaymentRegistered connection. If the main window keeps its connections, every send still triggers a reload on top of the row update, which defeats the purpose. So I drop those two connects here and leave only the dictionaries one, since a renamed provider changes the text of rows across the whole period.

I put a short comment where the connects were, saying why only dictionaries reload. The integration test that wires the journal to the queue by hand needs the same cleanup. It should record the reload count before the payment goes through, then check the row text and colour, and confirm the count did not change.